The protocol journal window lists only rows the journal itself holds. A protocol saved while the server is unreachable waits in this workstation's queue and does not appear. A protocol the journal refused because its number is already registered also does not appear, so the user never learns it went unrecorded. The window should show these queued rows above the journal's own rows, with pending and refused rows looking different from each other. Each should say what happened to it. The status line should count them, and a refused row should tell the user what to do.

Today `CJournalModel` holds a single list, `lstRows`. It fills the list through `journal.readRows` in pages of `iPageRows` and grows it in `fetchMore`. `rowCount`, `pathAt` and `data` index straight into that list, and `data` answers only `Qt::DisplayRole`. The window's `lbl_state` carries one message, shown only when the server is unreadable. The export slot reuses `lbl_state->text()` as its warning. Rows the journal has not accepted live outside the journal's table, in the workstation's queue, so nothing here can see them.

I keep the queued rows in the model, in a second list, `lstQueued`, ahead of the paged rows. I don't try to make `readRows` merge them. They don't come from the journal's table, they aren't paged, and there are few of them, so `setFilter` can take them all from `journal.queuedRows()` each time it resets. It prepends each one so the newest comes first. The filter has to treat them as it treats a journal row. A small `passes` helper runs the same `CJournal::searchText` over number, customer and object, and treats an invalid `dtFrom` or `dtTo` as an open end, matching how the window passes unset dates. Whether this matches the journal's own query exactly still needs a check against `readRows`.

With two lists, every index becomes an offset. `rowCount` returns the sum of both. `pathAt` and `data` look in `lstQueued` first and subtract its size for the paged rows. `fetchMore` must start its insertion at `rowCount()`, not at `lstRows.size()`, or a page would be announced at the wrong rows. Paged rows still answer only the display role. Queued rows also answer `BackgroundRole`: light red when refused, grey while pending. They answer `ToolTipRole` too. A refused row's tooltip names its number and `sRefusedFor`, the file that already holds the number, and asks the user to save under another number. A pending row's tooltip says it waits to be sent.

The status line becomes a list of messages. The unreadable-server message stays first. A refused count, from `refusedCount()` using `isRefused()`, takes priority. Only when nothing is refused do I report the pending count from `queuedCount()`. Because the label can now hold several messages, the export warning can't quote it any more, so it states the server message itself. The queued rows still answer `pathAt`, so opening one from the window should reach its file. Whether `allRows`, which the CSV export uses, ought to include queued rows is left as it is. That needs a deliberate look, not a guess.

Other places have to follow. The journal header moves to `storage/journal.h`, so the include changes here and in the form and the tests. `CJournal` now takes a queue file as its second argument. It must expose `queuedRows()`, and `SQueuedEntry` must have `entry`, `isRefused()` and `sRefusedFor`. The model's header probably needs `lstQueued`, `refusedCount` and `queuedCount`. `<QColor>` and the count helper are needed here.

Tests should pin down several things. A protocol saved with the server down shows up as a grey first row with the waiting tooltip, and the label says one row waits. A refused duplicate shows in red, its tooltip naming the number and the registered file, and the label counts it. The text and date filter hides queued rows the way it hides journal rows. Scrolling past the first page still lands paged rows after the queued ones, and `pathAt` returns the right path on both sides of that boundary. The export warning reads the server message even when refusals are listed too.